The audio test support header has become a catch-all. Besides sound helpers, it carries a temporary-folder alias, a registry-redirecting class, and whole-file read and write helpers. It also carries an MP3 decoder that depends on libmpg123. Other tests, such as the module-loading test and the qrxtool coding test, include it or copy its file and folder code just to get those general helpers. They pull in audio dependencies and duplicate shared plumbing. I want the audio support to hold only sound-related helpers, and general test plumbing to come from one shared place that every test can use.

Today the audio test support header declares sound generators and measures, the ffmpeg coding helper, the AVI soundtrack reader, MP3 frame bit rates and two decoders. It also declares `TempDir` as an alias of `ScratchFolder`, `ScopedRegistry`, which swaps `XDG_CONFIG_HOME` and can write a registry.ini with an INSTPATH entry, and `ReadFile` and `WriteFile`. Its implementation also runs ffmpeg through `std::system` with a hand-built command. `DecodeMp3` writes the stream to a temporary file and decodes it through libmpg123. So a test that only needs a scratch folder or to write some bytes, like the LoadableModule test, has to include the audio header. Other tests re-implement the same file I/O and process running by hand.

The shared support folder already offers `ScratchFolder`, and the other changes lean on file_bytes (`ReadAllBytes`, `WriteAllBytes`) and external_tools (`RunCommand`). I will delete the generic pieces from the audio header rather than keep thin wrappers around the shared ones. Forwarding aliases like `TempDir` would keep the confusion alive. Callers switch to `test::ScratchFolder` and `test::WriteAllBytes` directly. The header no longer needs to include scratch_folder.h, and the implementation file includes the shared headers it now uses. `ReadAviSoundtrack` reads through `ReadAllBytes`, and `CodeWithFfmpeg` uses a `ScratchFolder`. The file comment should say what is left: tones, ffmpeg clips, the AVI soundtrack, MP3 frame bit rates and the Ogg decoder.

`DecodeMp3` goes, and the mpg123 include goes with it. I still need to check where its callers and `ScopedRegistry`'s users move to, probably to a dedicated support file. The test build's link against libmpg123 needs a look too. `Mp3FrameBitRates` stays, moved up next to the AVI reader, and `DecodedStream` remains for `DecodeOgg`. One edge to keep: `CodeWithFfmpeg` must still return nothing when ffmpeg is missing or fails, whatever helper runs it. `WriteAllBytes` reports success, so callers should assert on it rather than ignore a failed write as `WriteFile` did silently.

Tests should show that behaviour is unchanged. The LoadableModule test still refuses a fake "not ELF" file written into a scratch folder, and the qrxtool coding test still compares the frame against libjpeg's coefficients. The ffmpeg and AVI-based audio tests should behave exactly as before. A full build is what catches any remaining user of the removed names.